When an image file gets replaced by a directory of the same name after the directory listing is taken, checking it should fail cleanly. It should report "File can not be read - not a regular file" and count the image as invalid. It should not attempt to read a directory as an image.

The test for unreadable files already covers a file that disappears after listing. CheckImage reports "File can not be read - No such file or directory" as the second report line. The unhandled case is a path that still exists but is now a directory. Opening it could probably succeed on some platforms, or fail with an OS message that varies. Either way the outcome would not match the existing unreadable path. I will check that the path is a regular file before reading it. If it is not, I report the fixed reason "not a regular file" through the same "File can not be read" message and set the count to CountClass::Invalid.

I prefer an explicit regular-file check over relying on the errno text from a failed open, because that text is platform dependent and open may not fail at all. The test creates NOWDIR.ATR as a directory, clears the report, and runs CheckImage with default settings. It pins the Invalid count and the exact second report line.